The GTK menu test helper has no way to activate a single item of the menu it is showing. That leaves untested how our menu code reacts when a disabled item gets activated anyway, which GTK itself never does but a stray activation could. The helper should take a stdin command that activates the shown menu's item by zero-based index, the way GTK's own activation does.

Right now the helper reads one command per line through run_command and knows only quit, destroy and pop X Y. It prints "chosen N" when an item is chosen, but only real user activation can trigger that, and GTK never sends activation to an insensitive item. So I can't check that a disabled item stays unchosen. I'll add an "activate I" command. It looks up the shown menu with shown_menu(), takes the menu's children in order, and calls gtk_widget_activate on the I-th one. That reaches the item by the same route GTK's own activation takes and skips the sensitivity gate that a click or keypress would apply. I won't synthesize pointer or key events, because GTK would drop those for a disabled item before our code ever saw them.

If no menu is shown, the command does nothing. An index past the end makes g_list_nth return null, so it also does nothing. The child list has to be freed afterwards. The header comment needs the new command. A test should pin that activating a sensitive item prints "chosen N" and that activating a disabled item prints nothing.